Two dialogs, the coder-copy dialog and the QDPX import dialog, each build the same "new project folder" row by hand. The row is a line edit with the suggested path and a "Procurar..." button. Each dialog also carries its own copy of the browse logic: pick a parent directory, then keep the typed folder name under it. The two copies differ only in the picker's caption. I want this row to exist once and be shared, so both dialogs keep behaving alike and any fix lands in both.

Today both CoderCopyDialog and QdpxImportDialog build the row the same way. Each creates a QHBoxLayout holding folder_input, a QLineEdit seeded with suggested_folder, and browse_btn, labelled "Procurar...". Each wires browse_btn to its own browse_folder slot. That slot opens FileDialog::get_existing_directory starting at the absolute path of the folder containing the current text. It returns early if the user cancels. Otherwise it joins the chosen directory with the last path component of what was typed. The only difference between the two is the title: "Pasta onde criar a cópia" in one and "Pasta onde criar o projeto" in the other.

I'll move the row into one shared widget, NewFolderField, under ui/common. It takes the suggested folder and the dialog title, and it owns the browse behaviour itself. A plain helper function returning a layout would still leave each dialog with its own slot, and the slot is exactly the part that is duplicated. A widget that connects its own button removes both browse_folder slots and their declarations in the headers. It also removes the FileDialog, QDir, QFileInfo and QHBoxLayout includes from both dialogs.

Each dialog still reads folder_input in save(), and tests probably reach browse_btn. So the widget exposes input and browse_btn, and the dialogs keep their members pointing at those. The form row changes from a layout to a widget, which QFormLayout accepts equally well. The widget has to keep the cancel case: when no directory is chosen, the text is left unchanged. A test should cover three things: the field starts with the suggested folder, the button exists and is reachable through the dialog's browse_btn, and choosing a parent keeps the typed folder name. A test for the last point probably needs the picker stubbed.